When GLONASS frequency channels are asked for with -g CHANNELS.txt but the run writes no GLONASS satellite at all, the converter still produces a channel file nobody needs, and the report says "N slots in CHANNELS.txt" as if it held something useful. In that case the channel file should not be written, and the report should say plainly that no GLONASS satellite was written, so the file was not written. Runs that do write GLONASS satellites, or that lack -g, should report as they do today.

Right now ReportConversion prints the "GLONASS channels" line whenever it gets a non-null channels pointer, and the conversion passes one whenever a channel file was opened. The report works out GLONASS use on its own. WarnMissingChannels loops slots 1 to 99 through GlonassSatNumber and linesOf, and GlonassLines loops slots 0 to 99. So the same knowledge of GLONASS numbering is written out twice in this file, with two different lower bounds. The conversion will soon need the same answer, because it has to decide whether to write the channel file at all.

So I am giving EpochDifferencer a single query, GlonassSlotsWritten, that returns the slots written in ascending order. It tests each satellite number with IsNumberedSatOf, which avoids guessing at slot ranges. The report and the conversion will both use it. GlonassLines goes away, and WarnMissingChannels just walks that list. The conversion drops the channel file when the list is empty. That means the pointer it hands to the report can no longer depend on the file's unique_ptr. It has to depend on whether -g was given, and the report then tells the cases apart itself. With -g and GLONASS written, it gives the slot count and any missing-channel warning. With -g and no GLONASS, it says the file was not written. Without -g but with GLONASS written, it keeps the hint to give -g.

Tests should cover all of these. A GLONASS-free run with -g gives the "was not written" line and leaves no channel file on disk. A run with GLONASS and some unknown channels lists exactly the missing satellites. A run with GLONASS but no -g still gets the hint. A run with neither prints no GLONASS line.